The header scan opens an index file by following symbolic links and accepts whatever it opens, as long as the first read brings 824 bytes. The file's type is checked only after a short read. So a link, or a device that yields 824 bytes, can be listed as a valid index. Yet the file cannot later be opened the way the library opens it. The scan should accept only what the library itself would open: a regular file reached without a link.

Today OpenForHeader calls Env::Open with O_NONBLOCK so that a FIFO planted under the index name cannot hang the scan. That open follows links and takes any file type. ReadHeaderFrom checks S_ISREG only after a short first read, because it needs the file's length there. A first read of all 824 bytes settles the answer with no type check at all. So a symlink to a valid index passes, and so does a character device that returns 824 bytes. The scan's view then differs from vexa::File's, which opens regular files only and never through a link. I want the open itself to enforce that rule through one shared helper. Calling Fstat after every read would keep the two rules apart and still follow links.

The open becomes platform::OpenRegularFile with LinkPolicy::Refuse, still non-blocking. Non-blocking changes nothing for a regular file, but it matters while the type is unknown. The new Env::Lstat and Env::ClearNonBlocking probably serve that helper. With the type settled at open, ReadHeaderFrom's short-read path needs Fstat only for st_size, so the S_ISREG test goes. I still need to check that the helper sets O_CLOEXEC and O_NOCTTY, since those flags leave the call here. Tests should pin down four cases. A symlink to a good index is refused. A FIFO is refused without hanging. A device giving 824 bytes is refused. A short regular file is still read to its length.